Saving a code's due-date selection today deletes and rewrites the stored rows unconditionally. If another user changed that selection after I loaded it, their work is silently overwritten, and untouched selections get rewritten anyway. Saving should skip unchanged selections and refuse, reporting a conflict, when someone else changed them.

Right now Codice reads the stored rows straight into m_rows. Salva then opens a transaction if none is open, deletes every row for the company, uobject and code, and inserts the current rows. It never looks at what was read, so a concurrent edit is lost without anyone knowing. I want to keep a copy of the rows as read, m_read, and pull the SELECT out of Codice into storedRows() so that Salva can reuse it. Comparing the raw maps would be wrong: a selected row with no from or to is stored with its own key filled in, and AllTypes is never written. So I compare through written(), which gives the form Salva actually stores.

If nothing differs, Salva returns true without writing. Otherwise it reads the stored rows again inside the write transaction. If that read differs from m_read, it sets m_conflict, writes nothing and returns false. Callers need conflict() to tell this case apart from a plain failure.

m_read should only move forward once the write is committed. When Salva runs inside the caller's transaction, it has not committed yet, so I update m_read through onCommit. Elimina clears m_read.

Tests should pin three things. Saving an unchanged selection issues no DELETE. A change made by another user between read and save gives false with conflict() set and leaves the stored rows untouched. A second save after a successful one compares against what was written.